A device window controller reaches for the process-wide settings store and skin loader directly. That makes tests and any second configuration share hidden global state. The window should instead follow whichever settings and skin list it is handed when it is built, so tests and callers can control both.

Right now DeviceWindowController reads SettingsStore::shared() for the palette and effects. It connects to the shared store's notify signal, and it pulls SkinLoader::shared().skins() when skins reload or when leaving mini mode. Its TerminalPanel and SessionManager build off the same globals. I'll have the constructor take a SettingsStore& and a SkinLoader& right after the skin, keep them as members, and use them everywhere the singletons were used, including the signal connections. The settings reference also gets passed on to TerminalPanel. I'm not adding setters or defaulting to the shared instances, so no caller can silently fall back to global state.

Every construction site has to change. WindowRegistry needs its own SkinLoader& so it can forward both references. The test helpers, including the restored-frame test here, pass the shared instances explicitly for now. Tests should confirm restored frames still keep their size off the aspect. They should also confirm that settings and skin reload notifications reach the controller through the injected objects.